The message loop is more convoluted than it needs to be: it peeks and then waits on input events only so it notices when a form unloads inside a message sent by another program. I want a plain blocking message loop that still ends promptly once the last form is gone.

Right now RunMessageLoop uses PeekMessageA with PM_REMOVE. When nothing is queued, it sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The reason is a particular case. If another program sends a message that unloads a form, GetMessage handles that sent message inside the call and then keeps waiting for a posted message. LoadedForms() never gets checked again, and the loop hangs after its last form is gone. The wait-based loop gets around that, but at the cost of this odd structure.

I would rather fix the cause where it starts. Win32FormPeer's destructor already destroys the window, so right after DestroyWindow it can call PostMessageA with a null hwnd and WM_NULL. That puts a thread message in the queue, so GetMessageA always returns after a form goes away. The loop can then be the ordinary form: break when GetMessageA returns zero or less, which covers both WM_QUIT and errors, and otherwise Dispatch. The WM_NULL thread message goes through Dispatch too, and I probably need to check that Dispatch handles a message with no window without trouble. A test should unload the only form from a message sent by another thread or process, and confirm that RunMessageLoop returns.